The drawdown answer reports the total factor contribution and the primary driver as bare decimals, such as "-0.400000". A reader can easily take these for percentages or return fractions. The model works on standardised returns, so the numbers are really standard deviations of each ticker's daily return. The answer should state that unit once, right after the total, and say plainly that it is not a percentage. This stops users from misreading how large a drawdown was. The existing "% of total" share should stay as it is, and the expected texts in the tests should change to match.

Right now answer_drawdown_question builds a three-sentence answer. It gives the worst day's date and the total formatted with format_fixed to six decimals. Then it names the primary driver with its value and its share as "% of total", and ends with up to three other contributions (the loop runs while i <= 3), or "none". No unit is given anywhere. Because the share is written with a percent sign and the raw values sit next to it, a user will probably read the raw values as percentages too. The model standardises returns, so each contribution is measured in standard deviations of the ticker's daily return. The text should say so.

I want to put the unit note once, directly after the total, in parentheses: "(in standard deviations of each ticker's daily return, not a percentage)". Adding it after every figure would clutter the sentence, and the other values share the same unit anyway. Reformatting the numbers or adding a separate trailing sentence would be harder to connect to the total. I keep the "% of total" share as is, because that one really is a percentage of the total. The "Unable to isolate factor drivers" fallback prints no numbers, so it needs nothing. I'll also add a short comment explaining why the note is there.

Every expected string in the Texts test that has a computed answer must gain the new clause. That covers the single contribution case, the at-most-three-others case, the zero-total case and the positive-contribution case. The zero-total case shows the note appears even when the total prints as 0.000000. These cases should pin down the exact wording, that the clause comes right after the total and before "Primary driver", and that it appears only once. Any other tests or documents that quote this sentence probably need the same update, so I should search for them.